The GTK peer tests repeat the same fixture in each file: they create a window system and a form, put one control on the form, show the window, and tear everything down afterwards. The entry-peer tests and the picture test each carry their own copy of this. I want it written once in the shared test support header, so that new control tests can get a shown window with one control without copying the code again.

The shared test header currently provides only DisplayTest, RecordingListener, RunUntil and Settle. EntryPeersTest and PicturePeerTest each derive from DisplayTest and duplicate the same steps. They return early if the test is skipped, construct a GtkWindowSystem and a FormPeer with a form listener, and size the form. Then they build the peer with a control listener, set its bounds, show the form and settle the main loop. They also reset control, form and system in that order. Each keeps its own control pointer: one holds a GtkPeer, the other an ImagePeer. I plan to add a WindowTest fixture to the header, derived from DisplayTest, that owns these members and does the setup and teardown. It keeps the control as a std::unique_ptr<platform::IControlPeer>, so it works for any peer type. It also has a templated Make<Peer>(bounds) that builds the peer, shows the form, settles and returns a typed reference.

The header will then need memory, FormPeer.h and GtkWindowSystem.h, and the test files can drop their own includes of the last two. The Make template is declared in the class and defined after Settle is declared, because it calls Settle. PicturePeerTest keeps a plain ImagePeer* into the fixture-owned control. Its form becomes the common 400×300 size instead of 200×200, so its event coordinates still need a look. Teardown order stays the same, with the control first. The existing entry and picture tests should keep passing unchanged, and they also pin down the fixture's behaviour.